The scenario traffic source currently hands back every active track in the whole scenario, no matter where the user aircraft is. Traffic should be limited to the area around the user within the range the window shows. That way far-away aircraft are not fed to the sim.

Today ScenarioSource::reportsAt takes only runSeconds and the output vector. For each track it takes the last row with t at or before that time. It skips tracks with no rows, tracks whose last row is before runSeconds, and rows older than kStaleReportSeconds. Position plays no part, so every live track anywhere in the scenario gets reported. The fix is to let the caller state an area, a center and a radius in nautical miles. The source then drops any row whose great-circle distance from that center, measured with gf_haversineNm, is greater than area.radiusNm. A row exactly at the radius is kept.

I am changing the TrafficSource interface, not filtering in the reader afterwards. A live source can then ask its provider for only that region. This means every override has to change, FakeSource in the tests included. The reader must also build the area from the user snapshot and g_rangeNm. A test should pin down that pollOnce passes the user's lat/lon and the range as the area. The test fixture now has to store a user snapshot near the tracks, or their reports would be filtered out.